The call list breaks at its tail: when the number of calls is not an exact multiple of the block size, reading the last, shorter block of calls goes wrong, so the final calls probably fail to load or show up empty. The list should show every call, including that last partial block. The number of blocks kept in memory is also small for how report pages are read.

Today readBlock takes up to kKeysPerPage keys from m_keys with mid(), so the last block can hold fewer keys than a full one. Yet the statement text always comes from PageKeysIn() with no argument, which probably builds an IN list sized for a full page, while BindPageKeys binds only the keys actually present. On a short final block the placeholders and the bound values no longer match. I will pass keys.size() to PageKeysIn so the IN list fits the real key count. Full blocks still produce identical text, so the single compiled statement is reused for them and only the tail block causes a recompile. The comment should say "every full block" rather than "every block". PageKeysIn has to accept the count, and any other callers need a look. A test should cover a key count that is not a multiple of kKeysPerPage and check that every row of the last block is read by key, and also an exact multiple.

Separately, kBlocksKept is 16. Since a report page can span one or two blocks, I am raising it to 64 so that more recently used blocks stay cached when moving around the report, and the comment should say why.